In run_codes, the exponent and index control characters each repeat the same four lines of pen arithmetic. One branch moves the pen up across the writing direction and the other moves it down, and both record the offset that the reset character undoes later. The duplication makes it easy for one branch's signs to drift from the other's. I want the two branches to share a single definition of the move, with no change to the output.

Right now, when controls are on and we are not measuring, the exponent branch takes d = charHeight * exponentShift. It subtracts d*textSin from textPen[0] and d*textCos from textPen[1], then adds the same amounts to ax and ay. The index branch does the mirror image with every sign flipped. The reset character then uses ax and ay to take the displacement back. This is one operation written twice, and it differs only by direction. I'll pull it into a small helper that moves the pen by a signed distance d across the writing direction and adds the move to ax and ay. The exponent branch calls it with the positive shift, and the index branch calls it with the negated shift. A negative d gives exactly the flipped signs the index branch has today, so the arithmetic is unchanged. I prefer a signed distance over an up/down flag because the sign already carries the direction, and it matches how the displacement adds up in ax and ay.

The ordering has to stay as it is. Exponent moves the pen before it shrinks the height, and index shrinks the height first. Both still compute d from t.charHeight read when they run, so I won't reorder those calls. The measuring guard stays at each call site. A test should plot a string that holds an exponent, an index, and a reset at a rotated angle. The pen positions and the final pen after the reset should match what the code produces today, including the return to the baseline.